The HTTP client always follows redirects itself, and libcurl only sends Authorization and Cookie to the host the request started at. A caller that wants to keep its credentials across a redirect chain, applying its own rules about which hops get them, has no way to do so. It cannot see a 3xx response or its Location, and each request it makes gets a fresh overall time limit. Requests should be able to opt out of following redirects and get the 3xx response back as-is. A caller doing several hops should be able to keep one time limit across the whole exchange.

Today the client's Configure sets CURLOPT_FOLLOWLOCATION to 1 unconditionally and CURLOPT_TIMEOUT_MS to the full opts_.timeout on every call. OnHeader marks a header block as the final response only when the code is at least 200 and it is not a redirect carrying a Location. If a request is made not to follow, a 301 with a Location would never be marked final. Its headers and body would then be mishandled even though libcurl stops there. So the fix needs two parts: turning off CURLOPT_FOLLOWLOCATION, and teaching the header callback that a redirect is final when this transfer does not follow.

In the header I give HttpRequest a follow_redirects flag, default true so every current caller behaves the same. I add an optional exchange_start time point. In the client, Transfer carries a follow bool copied from the request in Do. The end-of-headers test becomes "code at least 200, and not (following and redirect and has Location)". Configure passes the flag to FOLLOWLOCATION and leaves MAXREDIRS as it is.

For the time limit, I considered letting the caller pass a remaining duration. But a start time point is harder to misuse: the client already owns the limit in HttpClientOptions, and the caller shouldn't have to do that arithmetic. RemainingMs returns the whole limit when exchange_start is empty. Otherwise it subtracts the elapsed steady_clock time. The edge case is an exchange that has already run past its limit. libcurl reads 0 as no limit, so a plain subtraction would turn an expired exchange into an unbounded one. I clamp the result to at least one millisecond, so such a request times out almost at once with libcurl's usual timeout error.

A caller following redirects itself, probably the header client mentioned in the options comment, will want its own send errors to look like this client's. So I move the "METHOD \"URL\": detail" formatting with the redacted URL out into a shared SendErrorText in the http_client source. SendError here becomes a thin wrapper. That source now needs util/log.h for RedactURL, and this file no longer does, so the include moves. I need to check that nothing else here still uses util/log.h. Here <chrono> is needed for steady_clock. I also name the repeated pair vector as Headers in the header, and update the doc comments on Do and the options to describe the new behaviour.

Tests should pin two things. First, a request with follow_redirects false against a 301 to /new should succeed with status_text "301 Moved Permanently", Location "/new", body "moved", and exactly one request reaching the upstream. That last check proves nothing followed. Second, a request whose exchange_start is eleven minutes ago, against a handler that blocks, must fail at kSend with "timed out" rather than hang. That shows the default ten-minute limit counts from exchange_start and that the one-millisecond floor works.